Thumbnails of documents with many layers often fail today. When a document has too many layers to keep every layer's stream open within the thumbnail memory bound, it is decoded whole instead. If the whole picture takes more than half the bound, the thumbnail is refused as too large. The preview pane has the same problem. Banded reading should work whatever the layer count. Falling back to the whole picture should happen only when the memory bound cannot hold even one band.

Today the banded readers keep every visible layer's mask stream open and expand each one a band further per band. The memory needed therefore grows with the layer count. ReadQvmInBands and ReadQvrInBands answer NotBanded when there are too many layers. DrawThumbnail then decodes the whole picture if it takes at most half of memoryLimit, and returns TooLarge otherwise. So a large picture with many layers never gets a thumbnail, even though its size alone would band fine. The stream work elsewhere moves band planning into a shared planner (PlanBands with a BandShape) that bounds bands and groups. With that, layer count no longer forces NotBanded. The only case left is when memoryLimit cannot hold one row of every layer, which is now the meaning of NotBanded.

In this header I only need to restate the contract. The file comment and the DrawThumbnail comment should now say the whole-picture fallback happens only when memoryLimit holds not even one band, still limited to pictures of at most half of memoryLimit. The signatures stay as they are. Tests should check two things. A document with many layers under the default kThumbnailBytes should draw Decoded with pixels matching ScaleToThumbnail of LoadDocument. A tiny memoryLimit should still fall back to the whole picture or return TooLarge.